The proforma invoice entry on the dashboard is greyed out because no screen exists behind it, so users cannot prepare a proforma. We need a working proforma screen: an addressee, lines giving vehicle, quantity, days and unit price with their amount, and totals before tax, VAT and with tax. Its printed template's fields must also be described in plain language in the template editor.

The meanings table gives each template field name a readable description, and Shape marks fields that are pictures or repeated. Today it covers bank details, logos and list totals, but nothing a proforma template uses. Once a proforma screen exists and can be printed, the editor would show its fields, such as Facure_pro, fac_so_m, qtt, jeur, PU and tot, as bare names. So I add entries for them here. Facure_pro gets Shape::Repeated because it carries one row per line, however many lines there are. The addressee, vehicle model, quantity, days, unit price and amount are plain fields. The totals go under a totaux prefix with ht, tva and ttc, following the liste.* pattern the table already uses for a list's totals. The descriptions go through QT_TRANSLATE_NOOP in the same context so translators pick them up. The odd spellings "Facure_pro" and "jeur" are the names the templates use, so they have to match exactly and must not be corrected.

Elsewhere, the invoice line model learns to count quantity in the amount and to keep each line's stored key. The dashboard test now expects the proforma entry to be enabled. Tests should pin down that Facure_pro is treated as repeated and that each new name resolves to its description. The existing meanings probably need no change.